On the service detail screen for non-domiciled expenses, the description label next to the service code cuts off longer descriptions at its edge. The longest description runs to about 70 characters and needs to show in full. Choosing a service must still neither resize the window nor push text past its edge.

Today lblGastos in frmGastosNoDomDet has an Ignored horizontal size policy and a minimum width of 50 average characters. That keeps the window from widening when a service is picked, but any description longer than that single line is simply clipped. Widening the label to fit 70 characters would make the whole dialog noticeably wider. A label that grows with its content would bring back the resizing the current code was written to avoid.

My plan is to turn on word wrap and pin the label to a fixed size. The width stays at 50 average characters. The height is two line spacings plus twice the frame width plus a couple of pixels, so it is known from the start and nothing changes when a description arrives. One thing is still open: a description with wide letters could wrap onto a third line. For that reason a test should check the longest description fits within two lines at this width, and that the label's size is the same before and after selecting a service.